Two copies of the program can be started on the same data folder, for example the window and an --update-all run from a script. They then both change the table, the backup and the delay file, and one copy's saves overwrite the other's. A second program that finds the folder in use should say so and change nothing, and --update-all should end with its own exit code so scripts can tell this case apart. --print only reads and should keep working beside a running window. Separately, on a system whose iconv cannot convert between UTF-8 and GBK/GB18030, every Chinese text comes out empty without any warning. The program should refuse to start and say what to install.

At present printTable and updateAll each build a Settings under the current path and call start() at once. start() creates data/, removes a leftover temporary file, loads the table and backs it up, and nothing keeps a second process out. The settings now offer openFolder with an Owner or Reader access, and it must run before start(). For --update-all I open as Owner. When folder.inUse is set, I print the notice from folderInUseNotice for the data directory and return 2 before start() touches anything, because start() as Owner removes the temporary file and writes the backup. The window path already returns 1 in this case, but a script needs a code of its own, so I document 2 in the help text next to 1 and 4. A problem that is not inUse, such as an unwritable folder, only earns a warning on stderr, and the update still goes on.

For --print I open as Reader. It takes no lock, so it can run beside the window, and a reader's start() writes nothing. I still print any problem on stderr so that stdout stays clean CSV.

The codec check goes in main right after enterExecutableDirectory and before any option is read. Every mode, including --help and the window, depends on the conversion, so a broken iconv should stop the program early with exit code 1 and a message that names the missing gconv modules. Tests should cover these cases: a locked folder makes --update-all exit 2 with the table left unchanged, --print succeeds while the lock is held, and a normal update still exits 0.